Access to the PersData golfer table is scattered. The handicap calculator, the golfer editor and the main screen's golfer list each write their own SQL to look up, insert, update or list golfers, and each handles transactions and errors its own way. That makes the table hard to change and the behaviour hard to keep consistent. Golfer persistence should go through one shared place. Saving a recalculated handicap should behave as it does now: the same refusal when the golfer is missing, and the same "Database Error" notice when the write fails.

Today `HdcpCalculator::saveNewHdcp` runs its own SELECT against PersData to check that the golfer exists. It then opens a `DBCtrl::Transaction`, prepares an UPDATE of HdcpIndex, and commits. Any failure in begin, exec or commit goes to a local lambda that builds a stop notice from the QSqlError. The editor and the main screen repeat the same queries inline, so the column list and the transaction handling live in several places.

I'm moving these operations into a golfer store class that wraps the VextData connection. It offers exists, a handicap-index setter that reports a QSqlError through an out-parameter, and list, insert and update for the other callers. I chose this over a shared helper for the error lambda alone, because the real duplication is the SQL itself, and a store object gives each table one owner. In saveNewHdcp I construct the store from `DBCtrl::VextData()`. The golfer ID is still trimmed and parsed to a qint64, and `store.exists(id)` drives the same "Unable to update the player's handicap." refusal as before. On a failed set, I build the notice as before: the native error code, falling back to the numeric error type, then databaseText, falling back to driverText. With the lambda gone, a single error path ends the function.

The transaction has to move into the setter. I still need to confirm that it begins, updates and commits there, and that it hands back the error from whichever step failed. Otherwise this caller loses atomicity or reports an empty error. One edge case is a failure whose QSqlError carries no native code, which should still show the type number. A test should pin down three things: that a nonexistent ID gives the retrieval refusal, that a good save stores `Globals2::gItemValue(index)` and returns true, and that a failed write yields the "Database Error: " notice with the code described above.